The rental-window benchmarks run only against one shop size, 100,000 customers with 400,000 names. That single point cannot show how opening the window, entering or undoing a video, saving a note, the status query or booking a return grow as a shop gets bigger. The sibling query, cursor and keystroke benchmarks are moving to the same three sizes: 10,000, 100,000 and 400,000 names. This file should report every case at each of those sizes, side by side in one run, so the results can be compared across the whole suite.

Today the file fixes `ShopSize` at 100,000. `shop()` builds a function-static database once. It looks for a folder named by `FENWARDA_BENCH_RENTAL_SHOP`, or falls back to one in the temporary directory. It generates the shop there if the file is missing, copies the file into a `QTemporaryDir`, and opens the copy. `code(i)` walks the videos modulo `ShopSize`. `OpenWindow::customer()` caches, in a static, the name at item `ShopSize * 2` of the customer combo. Every `BENCHMARK` registration is a single instance, except `BM_StatusQueryStoreTime`, which uses `Arg(0)` and `Arg(1)` to choose between a code found only in the sixteenth slot and a code found nowhere.

All that state is global and sized once, so this file cannot sit beside the other benchmark files, which are moving to per-scale shops. I will drop the local generator and the environment variable and use the shared helpers instead. `bench::shopScales()` gives the name counts, `bench::customersFor` turns a name count into customers, and `bench::shop(customers, true)` returns the shop. The `true` is there because saving a note adds rows, so this file needs the working-copy variant rather than the shared file that the read-only benchmarks reuse. The header comment should then point to that shared header and drop the path details.

The scale travels in `state.range(0)`. Small helpers `customers(state)`, `shop(state)` and `code(state, i)` read it, so each benchmark body changes only by passing `state` along. An `Apply(scales)` helper registers one `Arg` per scale. The status query already uses its first argument for the case, so I will give it a two-argument form: names first, then the case, through a `scalesByCase` helper. The test then reads the case from `range(1)`. Swapping the order would break the convention that `range(0)` is always the scale.

The customer name is the subtle part. A function-static cache would freeze the name from whichever scale ran first, and at a smaller scale that index may not exist or may land somewhere other than intended. So `customer(state)` will compute the name fresh each time, at index `customers * 2`, about half way down a list of four names per customer. `OpenWindow` will store it in a `name` member. `BM_SaveNote` re-enters it every iteration, so it should reuse `w.name` rather than open a probe window each time. The probe costs one extra window per benchmark instance, which is outside the timed loop.

Shops now outlive individual benchmarks and are held by the shared helper. I will call `bench::closeShops()` after `benchmark::Shutdown()` so the databases close in an orderly way before `main` returns. Probably this also matters for cleaning up the temporary copies. The existing `Iterations` and `Unit` settings stay as they are; only the scale is applied in front of them.

To check the result, the run should list every benchmark once per scale, and the status query six times. At each scale, case 0 must find a code that sits only in the sixteenth slot, and case 1 must report no date; neither should skip with "wrong answer". `code(state, i)` must stay within each shop's customer count, so that the lookups, the take-and-give-back and the return bookings always hit existing videos. I should also make sure the 10,000-name shop still has an item at `customers * 2` in the combo.